The EMWin and EMWin-NOAA weather file services cannot be built for a given station. They report their status lines through a global application object, so their tests have to point a global main dialog at a fixture before making a service. The wire-type factory also does not give wire types 100 and 123 their NWWS_WMO and EMWin-NOAA classes. Each weather service should be made for the station it serves and report through that station's status log. The factory should build every weather wire's proper class, and tests should not touch global state.

Right now CEMWinService and CEMWinNoaaService take only the "Service%u" value. They reach their status lines through AddServiceStatusLine, which is probably a thin layer over the global app. CEMWinService even sets its wire type after construction with SetWireType(103). The weather file test shows the cost. It derives from a station fixture, sets g_theApp.m_pMainDlg to its dialog, and checks status through HasStatusLine. Nothing here is local: any test that forgets that assignment reports into whatever the global holds.

The fix is for these constructors to take an IServiceContext& first and pass it to the base. CEMWinNoaaService passes it to CNWWS_WMOService(context, 123), and CEMWinService passes it to CComWireService(context, 103), so the wire type comes from the base constructor rather than a setter. Both ReadStory methods can then hand Context().StatusLog() to m_ProductFolder.ReadStory in place of a lambda. The filter-file cut message in ReadFilterMap also goes straight to the status log. I prefer this to keeping a global with a scoped setter, because the factory already receives a station, and the other wire services take one the same way.

The fixture changes with it. It becomes a plain ::testing::Test that owns a TempDir and a ScopedDriveFolder for C: over that dir. It keeps the ScopedBaseFolder and adds a ServiceContext station. Make() forwards the station, and Status() reads StatusLines(station.log) for the status checks. Member order matters. The dir must exist before the drive and base scopes use its path, and the station comes last. The spec test must also build CEMWinNoaaService with the station.

Elsewhere, the parse tests need a shared static ServiceContext for their services. The factory test must build types 100 and 123 with their classes. Some classes create folders under the base folder, so those tests need a TempDir and a base folder. A test should pin down that each weather wire type yields its exact class. EMWin keeps "C:\Feed\*.TXT", the part of its value after the type and comma, as its spec, while EMWin-NOAA appends "\*.*".